The totalizer strip chart needs a usable value axis. The operator should be able to leave it on "Авто", where it follows the data shown, or fix it at 0-1, 0-2, 0-5, 0-10 or 0-100 %. On automatic, a typical reading of about 0.5-1.5 % should fill most of the strip instead of hugging the top edge. Each scale should carry a handful of evenly spaced labelled lines.

The strip chart already lets the operator choose a time span by index, through the span texts and their day counts. I want the value axis handled the same way: a scale setting with a short text per index, kTotalizerScaleCount entries, where index 0 means automatic and any out-of-range index also falls back to automatic. Rather than computing an arbitrary rounded maximum, I use one ladder of full scales from 0.5 up to 100, each with a step that gives four or five lines. Automatic mode picks the smallest full scale whose edge, reduced by a headroom factor of 0.95, is at or above the largest value. A fixed index returns its ladder entry no matter what the data is.

The test has to pin the boundaries. 0.48 must move past 0.5 because it sits above 0.475. 1.9 must stay on the 2 scale, since the comparison is inclusive, while 1.91 jumps to 5. Zero gets the smallest scale, and 500 is clamped to 100. A fixed 0-1 % must hold even when the readings reach 7. Indices 9 and -1 must act as automatic. The test should also check that the texts come out right for a valid index and an invalid one.